The NJ and UPGMA clustering commands should report topological constraints by what each run actually keeps, not by the ENFORCE setting alone. NJ with enforced constraints should show the constraint line, and UPGMA should show none. When ENFORCE blocks a UPGMA run, the error should tell the user how to run it anyway (ENFORCE=NO).

In doClustering, the settings header ends with showSearchTailSettings. That function now decides between "Keeping only trees compatible with …" and "No topological constraints in effect" from the global constraint state (topolConstraintsActive, converseConstraintsActive), not from srch.enforce. setSearchVariables now sets that state only for tree and count-swaps searches, so a clustering run probably arrives with it at 0. An NJ run that really keeps the enforced groups would then wrongly print no constraints. I set the state from cd->constrained just for that call and clear it right after, so it cannot leak into later commands. I prefer this to adding a parameter to showSearchTailSettings, because the searches share that function. UPGMA takes no constraint options, so cd->constrained is probably false there and the header says so.

In clusterReplicates, the UPGMA refusal should name the way out, matching the other constraint messages that now end with ENFORCE=NO. Tests should check three things. NJ with ENFORCE prints the constraint line, UPGMA prints "No topological constraints in effect", and UPGMA replicates with ENFORCE give the new error text.